The list in this program still shows vertical or horizontal scroll bars when its items overflow, even though the bar it imitates shows none and is scrolled by the wheel alone. The list should look like the bar's: no scroll bars in either of its two modes, with a wheel notch still scrolling by one row of items. The header comment should describe this too.

Right now ListProc, the subclass procedure stored behind listProc, handles only WM_MOUSEWHEEL. It turns each notch into a scroll of one item-spacing row, read with LVM_GETITEMSPACING, and leaves everything else to the control. The list-view adds WS_VSCROLL or WS_HSCROLL to its own style whenever the content overflows, so the bars come back each time items are added or the size changes. Setting the style once at creation will not stick. The control recomputes its non-client area through WM_NCCALCSIZE, so that is where I strip both bits. I check the current style with GetWindowLongW and write it back with SetWindowLongW only when a bit is actually set, so the message doesn't turn into a style write every time. Then I still pass the message on, so the frame gets measured without the bars.

The wheel path stays as it is. Scrolling goes through the control's own scroll messages, which should work without visible bars, but that needs a check. I also update the header comment. A test should pin down that after overflow the style has neither bit and the client rect is not narrowed, and that a notch still moves one row in both modes.